Saving an image fails when the target file name is already at the maximum length the file system allows, 255 bytes, even though that name is valid and a plain write would succeed. Saving should work for any legal file name, including the longest one.

Today writeFileAtomically builds its temporary name from the folder, a leading dot, the full base name and a suffix of the form ".pid.counter.tmp". When the base name is near the file-name limit, the added dot and suffix push the temporary past it. The open call then fails with an error other than EEXIST, so the retry loop breaks at once and the whole write fails. The final name itself was never the problem. Only the temporary overflows.

The fix is to cut the base to its first 96 characters when building the temporary name. That leaves plenty of room for the dot and the 64-byte suffix buffer. Uniqueness still comes from the pid and the counter, so the shortened prefix loses nothing important. The rename onto the full requested path probably stays as it is. I will add a test that writes a 251-'n' name plus ".png", which is 255 bytes. It should check that the write succeeds, that the file reads back, and that exactly one entry remains, so no temporary is left behind.